When the card is present but the process is not allowed to use its I/O ports (ordinary user, container), initialisation should not look like success. Today later calls report the all-ones of an unreachable port as real readings. Initialisation should fail clearly with a message, and later calls should refuse as not initialised.

The header already says that an uninitialised card makes every checking export answer ERR_Card_Not_Initial, and that a missing card gives ERR_Card_Not_Found. What is missing is the case where the card is on the bus but iopl/ioperm is refused. Port reads then probably come back as all ones, and the backend passes them on as if they were readings. I want W_7240_Initial to detect the refusal, show "No access to the card's I/O ports." and return ERR_PCI_Unavailable, because the card exists but cannot be used. In that case it must leave its out-arguments untouched and leave the card marked not initialised, so the existing ERR_Card_Not_Initial checks cover every later call. I prefer this to adding a separate "no access" error on each export.

Other paths must not change: a card that is absent still gives ERR_Card_Not_Found, and a card disabled in its PCI command register still gives ERR_PCI_Unavailable with no message. I document this port-access behaviour in the file header. The backend's initial path still needs a look to confirm it checks the iopl/ioperm result before it sets the initialised flag. A test should run without port privilege and check four things: the return code, the single message, that the out-arguments are unchanged, and that a later register read answers ERR_Card_Not_Initial.